A node's settings file is opened in many places, each building its path separately. Only a couple of those callers refuse to write through a link standing in its place; the others, including the FENNO inversion flag, follow the link. Every read and write of a node's settings should treat that file the same way.

In this window, WriteInversionFlag and the check in closeEvent each open IniFile on qvos::JoinPath(dm_.NodeFolder(), kSettingsFile) with the default link policy. HfpsParams::Save and SaveSRImportInfo already pass qvos::LinkPolicy::kRefuse, so the behaviour depends on which caller touches the file. Adding kRefuse at each call site would leave the same gap open for the next caller. I'd rather have one helper next to IniFile, NodeSettings(folder), that joins kLocalSettingsFile and applies kRefuse. Every caller then takes it, including this one, the NAZLI writers, the grid manager and the ray-error viewer.

The catch is that a refused link now raises IniError in places that didn't throw before. In TGridBaseWin::SaveViewSettings that must not stop the common settings from being saved, so I catch it, save the common file, then rethrow. closeEvent here writes the flag as it did before. Whether a throw from it is handled well still needs a look. A test should pin down that a link in place of the settings file is refused on write.